The Tab-order check in the UI tests is flaky. If another test's window grabs the foreground while the form is being walked, the focus belongs to no control. The cycle then comes back empty or wrong, and the test fails for reasons unrelated to tab order. The walk should tolerate the form briefly losing the foreground.

TabCycle reads FocusedWindow(form) at the start, before each Tab press, and while waiting for the focus to move. When another test's window takes the foreground, FocusedWindow returns null. The start check then gives an empty cycle. Later in the walk, the focus "changes" to null, and GetParent(now) on a null handle records -1 or misfires. Tab order has nothing to do with it. The process simply isn't in the foreground.

My fix is one small focus lambda used at every read. If nothing in the form has focus, it calls SetForegroundWindow(form) and waits up to 3000 ms for a focused control, then returns whatever is focused. This relies on the form restoring focus to its previously focused control on activation, which is standard dialog behaviour. I should confirm it holds for this form. I'm doing it at each read rather than once at the start because the steal can happen mid-cycle. If re-activation fails, start is still null and the empty result stays. A test should steal the foreground mid-walk and still get the full cycle.